The check screen's class keeps a member pointer for every control it builds, including the heading, both buttons and the caption timer, even though nothing reads them after the constructor. The same clutter sits in the result, report and about screens. It makes the headers look as if those widgets are driven from elsewhere, and the window dimensions and button spacing are spread across loose constants and a local calculation. I want each screen to keep only the widgets it uses later. The layout, the object names and the button behaviour must stay exactly as they are.

Today the constructor of CheckScreen stores the results of makeSmallWindowHeading, makeButton and makeCaptionTimer in Label1, Command1, Command2 and Timer1. It uses Command1 and Command2 only to wire their clicked signals to runCheck and playChosenSounds a few lines later. After that, nothing in the class needs these four pointers. Text1, Check1 and Timer2 are different: Check1 is connected to scaleHallText, Timer2 fires playTimeUpSound, and Text1 is probably written by showFindings. Those three stay as members. The other four can be dropped, along with the QLabel and QPushButton forward declarations in the header. QTimer stays declared for Timer2.

For the buttons I'll use local variables named for what they do, checkAgain and listen, and not chain makeButton straight into connect as the result and report screens do. Here the calls are long enough that nesting them inside connect would be hard to read. The object names "Command1", "Command2" and "Timer1" are still passed to the makers, so anything that looks controls up by name keeps working. The heading and caption timer are created without keeping the return value. I still want to check that makeCaptionTimer parents its timer to the screen, so it isn't lost once nothing holds a pointer to it. I also want to confirm it doesn't rely on the caller keeping one.

While I'm here, I'll replace Width and Height with a single constexpr QSize, Size, which needs the QSize include. The buttons' left edges become namespace constants instead of a local variable inside the constructor. ButtonsLeft stays centred: half of what remains after two ButtonWidth buttons and a 480-twip gap. SecondButtonLeft is taken as the mirror image, Size.width() minus ButtonsLeft minus ButtonWidth, so the right margin always matches the left. With 7800, 1455 and 480, the leftover 4410 is even, so ButtonsLeft is 2205. The second button lands at 4140 either way, and the gap stays exactly 480. If those numbers ever made the leftover odd, integer division would shift the gap by one twip instead of the margins, which seems the better way to round. ButtonGap no longer needs a name of its own once it appears only in that one formula. The other uses of the width stay the same: the heading width, Text1's width of Size.width() minus 480, and setDesignClientSize with both dimensions.

The other screens get the same treatment. ResultScreen keeps only Label5, Label6 and Label7, which load fills in. ReportScreen keeps Text1. AboutSoftware drops all its label and timer members. Any header that no longer uses QLabel or QPushButton can lose those forward declarations. Any .cpp file that still names the removed members would fail to build, so the compiler will catch stragglers.

A test should pin down that nothing visible moves. The check screen's design client size is still 7800 by 6000. The children named Command1 and Command2 sit at 2205 and 4140 twips, 5400 down, each 1455 wide. Clicking Command1 runs the check again, and clicking Command2 plays the chosen sounds. A child timer named Timer1 still exists and still drives the caption.